After a cabinet list import that has problems, the desktop app shows the errors only in a plain info message box. The CLI prints them as raw text under a bare heading. Both should instead show a proper import error report, with a title, the date and time, and a page counter, that can be viewed and printed like our other documents.

Today, when an import from 20-20 or CabVis finishes with problems, CabinetPageView::importList passes r->errorText() to d_.port.info with the title "IMPORT ERROR REPORT". The error text uses "\r" as its line break. A message box is a poor place for a long problem list, and nothing in it can be printed. The CLI has its own copy of the heading and passes the text through CliUserPort::printable. I want one report document that both front ends render. In the app I will open it through QtDocumentViews, and in the CLI I will print it with renderReportText. I will not keep the message box or give it better formatting.

The report carries the time it was printed. Because of that, the page view needs a Clock, so CabinetPageDeps gains a clock reference and LumentaApp passes ctx_->clock() into it. The CLI takes its time from the program's clock. Tests should check the title and its rule, the date line, and "Page 1 of 1". They should also check that each "\r" becomes its own line with trailing blanks trimmed, that blank lines stay, and that an import without problems produces no report.